A few short functions in the Numbers helpers are still written with the body on the same line as the signature, e.g. isDigit and roundHalfEven. The rest of the codebase is being moved to one consistent brace layout. These should follow it too, so formatting checks stay quiet and diffs stay clean.

Right now isDigit, inside the anonymous namespace, is a one-line function. It checks that a QChar lies between '0' and '9'. roundHalfEven is also on one line and just returns std::nearbyint(v). Neither is wrong. They only break the layout the rest of the project is adopting, where the opening brace stays on the signature line and the body goes on its own lines. The command-table code nearby is getting the same treatment for its one-line accessors. I could instead make the formatter allow short functions on a single line. But the other files are expanding theirs, so I follow that rule and do not carve out an exception.

The rewrite is purely a whitespace change. The comparison bounds, the namespace placement and the call to std::nearbyint all stay the same, so behavior cannot shift. Note that roundHalfEven relies on the current rounding mode, and I leave that untouched. No new test is needed. The existing numeric tests for scanLeadingNumber, numericValue and plainForm should still pass unchanged, which confirms nothing moved.